Address books whose server-given names contain a backslash, line breaks or other control characters end up as broken folders in the store, and an empty name gives a nameless folder. Every book should get a usable, sensible folder name. ETags the server sends should also be checked for validity before they are trusted.

Today CardDavStore::folderFor takes found.displayName and only turns "/" into "-", because folder paths join names with "/". The messaging interface also treats "\" as a separator, so a book called "Clients\2024" splits into two levels. A newline or other control character in the name passes through unchanged. An empty display name gives an empty folder name. I am moving the naming into a free function, folderName(book), declared next to hrefKey in the DAV header. There it can be tested on its own without a store. It maps "/" and "\" to "-" and control characters to spaces. An empty name falls back to the last part of the book's path, and failing that to "Address Book". folderFor keeps its case-folded de-duplication on top of that result.

Alongside this I am declaring isEntityTag to check the RFC 9110 form: an optional "W/", then a quoted run of visible characters that contains no double quote. Servers then cannot hand us junk to echo back in If-Match. I am also noting that Card::text holds UTF-8. Tests should cover backslashes, CR/LF, a name that is empty or only whitespace, a path ending in "/", and ETags with and without W/, unquoted, or with an inner quote.